Saving a patch, a plug-in scan record or a plug-in's metadata must leave either the new file complete or the old file untouched. Today only factory files are tested this way. Nothing shows that the other saves check that every byte reached the disk: a write cut short that the stream does not report would leave a truncated file. A temporary left by a crash in mid-save must also never show up in the patch list, in the read scan records or in the reloaded metadata. A half-written file there means a lost patch or a wrong plug-in list.

WriteFileWhole writes into a temporary file and then puts it in place of the real one. If that fails, the file is as it was and no temporary is left. The existing tests reach this through the factory-file writer hook. That hook replaces WriteFileWhole as a whole with something that fails the way a full disk does. It says nothing about how WriteFileWhole itself reacts when the stream accepts fewer bytes than it was given and reports success. It also says nothing about whether patch, record and metadata saves go through WriteFileWhole at all.

To reach that case I need a way to replace only the step where WriteFileWhole puts bytes into its temporary stream. So the header gains a settable stream-write function, with an empty function putting the stream's own write back. A test can then write half the bytes, flush and report success. WriteFileWhole should catch this by comparing the file's length with the size it was asked to write, and the save should fail. I choose this over extending the factory-writer hook because that hook sits above the temporary-file logic and would skip the very check I want to pin. The temporary-file handling and the length check then need a look in WriteFileWhole. Probably the patch, record and metadata writers also need a look, in case they write their files directly.

The test runs three cases with one loop body. The patch case uses patchformat::WritePatchFile and PatchLibrary::ListPatches. The plug-in record case uses ScanOnePlugin with a small registry that always finds "Echo", read back through ReadScannedPluginRecords. The metadata case uses PluginCatalogue::SaveMetadata and ReloadMetadata, plus the window aspect read per non-hidden text file. Each case saves version 1, checks that something is shown and keeps the bytes. It then saves version 2 through the cutting writer and checks four things: the writer was offered more than one byte, the file equals the old bytes, the folder holds only the one file, and what the lists showed while the temporary existed equals what they show afterwards. Finally a whole save of version 3 must replace the file with different, non-empty content and still leave only that one file.

The record case has an edge. A rescan deletes the record first, and ScanOnePlugin puts an empty marker in its place before it writes. So after a failed write the file must be that empty marker, not the old record. It stays a marker, which the next start treats as a crash during scanning. The case flags this, and the expected bytes become an empty block. The registry's version changes with each save so that the three saves really differ.

Checking for leftovers needs a listing of everything below the folder, directories included. So I generalise the LuaFiles helper into FilesIn, which takes a pattern and a kind, and keep LuaFiles as a thin call to it. The metadata "shown" function skips hidden files. The temporary is probably a hidden name, and a listing without that filter would count it. That the temporary never appears while it exists relies on each reader ignoring it, which is worth confirming in the readers themselves.

The test must pin down a few points. The save reports or leaves no damage when bytes go missing silently. The old content, or the marker, survives. No temporary lingers. Readers ignore an in-flight temporary. A normal save still replaces the file.